Commands called directly, as the tests do, never see their "--name VALUE" options: unless the command line has first said how many option pairs end the argument list, every option reads as absent. A direct call should find "--name VALUE" wherever it sits.

Today `optionPairs` starts at 0, and only the command line sets it, through `setOptionPairs`. `optionIndex` scans just the last `2 * optionPairs` entries. With the default of 0 that range is empty, so `takeOption` returns an empty string for every option when a test calls a command without going through the command line. I want to keep the trailing-pairs scan for the real command line, because it stops an argument after "--" that looks like an option from being taken for one. So I'm making -1 the default and using it to mean "not told". In that mode `optionIndex` uses `indexOf` and accepts a match only if a value follows it.

Edge cases: a name that is missing, or that is the last element with no value, must give -1. `takeOption` should decrement only a positive count, so -1 never turns into some other negative value. I'll update the header comment on `setOptionPairs` to describe the fallback. A test should call a command directly with "--name VALUE" in the middle of the arguments and check that the value comes back and both entries are removed. It should also check that a trailing "--name" with no value reads as absent.